Filling polygons is slower than it needs to be. For every scanline, the fill works out each edge's crossing with a fresh division. It then runs a general-purpose sort on what is usually a handful of crossings. Polygon filling sits on a hot path, so this cost adds up across many shapes.

The fill should get cheaper per row. The pixels it paints must stay exactly the same, including the rounding at pixel centres, clipping to the brush width, and polygons whose vertices lie partly outside the bitmap.

Today PolygonShape walks rows from top to bottom. On each row it visits every edge and skips horizontal edges and edges that do not span the row. For an active edge it forms num and den so that the crossing is num/den. The first pixel whose centre lies at or right of the crossing is ceil((2·num − den)/(2·den)), and it is clamped to the brush width. When every coordinate is below 2^28 in magnitude, this runs in i64 through CeilDiv64. Otherwise it uses i128. Then std::sort orders the crossings and spans are painted between pairs. The work is one 64-bit division per active edge per row, plus a sort call per row.

The crossing is linear in y. Going down one row adds 2·(q.X − p.X) to num, so 2·num gains 4·(q.X − p.X), and den does not change. So I can divide once, on the first row where an edge is active, and afterwards carry a quotient and a remainder forward. To keep the remainder in [0, D) and the carry simple, I track floor instead of ceil: ceil(N/D) = −floor(−N/D). With M = den − 2·num and D = 2·den, I keep f = floor(M/D) and r = M mod D. I also split the per-row change −dn the same way into fs and rs. Each row then adds fs and rs and carries one into f when r reaches D. Since r and rs are both below D, one carry is always enough. CeilDiv64 then has no use here, and I need FloorDiv64 instead. I should check that nothing else still calls CeilDiv64.

The state lives per edge, indexed by the edge number, and is sized only on the small-coordinate path. An edge is active over one contiguous run of rows, and y only increases. So once an edge has started, every later visit is exactly the next row, and after its range ends the state is never read again. If the top rows are clipped away, the first visit still does the full division at that row, so no stepping starts from an unseen row. The den < 0 flip must negate dn along with num and den. Vertical edges give dn = 0, and the state just holds still. The clamp to [0, brush.Width()] must apply only to the value pushed, never to the stored f, or later rows would drift. Range is fine: with coordinates under 2^28, M stays well inside i64 and D fits comfortably, just as the old division did.

I am leaving the i128 path alone. It only handles huge coordinates, which are probably rare. Stepping 128-bit values would add code for little gain, and it keeps the exact per-row division as the fallback. Floating-point stepping is not an option, because it could round a centre the wrong way and change pixels.

A row has few crossings, often two. An in-place insertion sort beats the general sort there, and it gives the same order because the values are plain integers.

A test should pit the painted result against crossings divided afresh for each row. Random polygons with 3 to 6 vertices should extend past the bitmap on every side, so that clipping, negative numerators and both edge directions are all exercised. For each non-outline pixel, being brush-coloured should equal an odd count of crossings at or left of it. Outline pixels come from the pen and are left out of the comparison.